Path handling is spread across the platform files. Each one decides separately which characters split a path and where a file name or root starts, and the copies differ. We want one shared set of path rules that every file follows, so a path reads the same everywhere.

In this POSIX file, native() decides by itself what a separator is. It checks for '/' or '\\' on the first character, and it splits with find_first_of("/\\"), treating npos as "no more separators". The Windows file keeps its own is_separator and root_length. The process code finds the file name with find_last_of("\\/"). The folder-size code converts only backslashes to '/'. Each copy is correct for its own case, but nothing keeps them in step. I'm moving these rules into paths.h, and native() calls is_separator for both the absolute-path check and the splitting.

Rather than passing a separator string built from is_separator into find_first_of, I scan forward with a loop and then call remove_prefix. I skip the separator only when cut is still inside the string, so the last component leaves rest empty. That gives the same result as the old npos branch without needing a sentinel. The behaviour around empty parts, "." and ".." stays as it was. A test should check that mixed and repeated separators, leading '/' or '\\', and trailing separators produce the same parts as before.